The rule for a bare tax number (trimmed, no leading "RS") is written out several times, and the copies disagree. The document reader strips the prefix more narrowly than the import and the writer do. Parties, the own company and stored partners should all follow one rule, so their tax numbers always compare equal.

Today ImportLookups::BareTaxNumber trims the value, drops a leading "RS" in any case, and trims again. TSEODM::GetCompanyInfo repeats those steps inline for the company's Code. The writer's TaxNumber does the same using kTaxPrefix. The reader's WithoutTaxPrefix is narrower: it matches only an exact-case prefix followed by a digit, and it does not trim after cutting. So input like "rs123" or "RS 123" reaches the import with its prefix still on, while the own company's code and stored codes are stripped. Matching in IsOwnCompany, FindPartner and the "code" column still agrees, though, because each strips the value again with ImportLookups::BareTaxNumber.

I'll move the rule into the edispatchnote library, because both the reader and the writer live there and the seo code already includes its headers. Keeping it on ImportLookups would make the library reach into seo. Every caller switches to the shared function: PartnerPlanner, DocumentImport, FindPartner, ImportDocumentData, GetCompanyInfo, TaxNumber and ReadParty. The static declaration comes out of the header. The one open choice is whether to keep the reader's digit check. A test should pin down how the function handles "RS123", "rs123", " RS 123 ", plain "RS", an empty value, and a value with no prefix.